The invisible-switch control header is laid out differently from the rest of the GUI code. It uses attached class braces, one-space access labels and two-space indentation, while the surrounding code is moving to its own brace and indent style. The header should be brought in line so the codebase reads consistently, with no change in behaviour.

This header declares IInvisibleSwitchControl, which derives from IControl and has two constructors (one from IEffectBase*, one from IGraphics*), a Paint override and an OnMouseButtonDown override. It also declares ICustomInvisibleSwitchControl, which only inherits those constructors through a using-declaration. The file is written in a compact style: the opening brace sits on the class line, access labels are indented one space, and members are indented two. The other GUI files being reformatted use different rules. Class braces go on their own line, access labels are flush left, members are indented four spaces, lines wrap at a shorter width, and short single-statement ifs are folded onto one line.

I only re-indent and move the braces. Every declaration, signature, override, comment and the using-declaration keep the same text. Nothing needs wrapping here, because no line gets too long once re-indented. No test is needed beyond the code still compiling the same; behaviour and the public interface do not change.